A one-shot run started with --once cannot be interrupted promptly: Ctrl-C or SIGTERM does not end it, because the program treats those signals as it does for long-running mode. A --once run should stop immediately when the user interrupts it.

Right now, after config validation, main blocks SIGINT and SIGTERM with pthread_sigmask before calling Run. The idea is that every thread started afterwards inherits the mask and the main thread collects the signals itself, probably through sigwait or a similar loop inside Run. In --once mode that collection probably never happens, or only after the single pass finishes. So a blocked SIGINT just sits pending and Ctrl-C appears to do nothing.

The simplest fix is to apply the mask only when once is false. A --once run then keeps the default signal actions, and the process dies on Ctrl-C or SIGTERM. I'm not adding a second signal-handling path for once mode, because a one-shot run has nothing to drain cleanly. SIGPIPE stays ignored in both modes. I still need to check that Run in once mode never waits on those signals, since they would no longer be pending. A test should send SIGINT and SIGTERM to a --once process mid-run and check that it terminates. It should also check that long-running mode still handles both signals through its normal path.